The print manager's end-to-end tests only prove that the invoices sort key prints the demo invoice into a PDF. Two things the demo must support are untested. First, the installed demo should ship what every window needs: a help file with a topic for each window's context number, a loadable e-mail template for every e-mail form row, and a mail data path that holds the text-block table. Second, printing article labels for the long demo order should give one label per sold article, with quantities shown with decimals, in a PDF named after the form.

Today this test file builds the demo installation under `root` and drives `TfrmPrintMan` once: a sort key prints the demo invoice, and the PDF text is checked for the invoice heading and the order number. Nothing checks that the demo also carries the help file, the mail templates or the mail program's data path, even though windows and the text-block list read them at runtime. Nothing covers a label form either, where the rule about which positions get output is different from an invoice.

For the first test I want to read paths the way the program reads them, not hard-code them. So I open `programm/Tintlen.ini` with `TIniFile`, take `Init/Hilfedatei`, and open it with `help::ChmHelpFile::open`. For contexts 2000, 2001 and 2002 I expect a non-empty topic from `topicOfContext`. `Init/Datenpfad_QRB` should point at a folder that contains `Texte.db`. For the templates I walk `demo::formRows()` and keep the rows whose `Typ` ends in `-eMail`. I build each file path with `demo::formRowFile(row)` rather than the raw `DateiErsteSeite`. The demo rows now store the file name the way the form-entry dialog stores what the user types, and the stored value probably no longer carries its extension. Each template must load into a `TFormular`, its `Betreff` must use `auftragnr`, and `UnkeepableLines()` must be empty, so no line is dropped on save. I also pin the count at 10 so a row that quietly stops matching the filter gets noticed.

For the label test I switch the order window to labels before building it. I write `FormFilterTyp=EtikettArt` and `FormTyp=E` into the `Auftrag` section, then show the window, call `AppShow`, and press `1` on `DBGrid1`, as a user would. No message may come up. The PDF folder must hold exactly `Artikeletikett.pdf`. That pins the naming: the file is named after the form and not after the layout file with its extension. The main-window test's expectation for the `LlPrintWithBoxStart` argument shifts in the same direction, to a path ending in `/Auftrag_Rechnung`.

I count the expected labels from `demo::orderPositionRows()`, not a constant: positions of `demo::demoOrderNumber` with a non-empty `Artikelnr`. Each printed label contains "Art.-Nr." followed by digits, so a regular expression count gives the number printed. A fixed number would break every time the demo order gains a line. The position rows that have no article number must print nothing. The checks for "#Z", "Folgende Lieferung" and "Montagearbeiten" stand for the marker, text and service lines, and I match them case-insensitively so a differently cased rendering still fails. The quantity check on "500,00 Stück" makes sure quantities keep two decimals in German formatting and are not cut to an integer.

Supporting changes follow. The file needs includes for the document data, the form rows, `formularmodul`, the CHM reader, `IniFile` and `QRegularExpression`. `formRowFile` is used in the layout tests as well. Other tests tighten the demo data itself, so that positions add up with two-decimal prices in both currencies. The label output relies on that.

The tests should hold these points: help topics exist for the three contexts, the mail path holds `Texte.db`, ten e-mail templates load cleanly, and there is exactly one PDF with the form's name. It should hold one label per article position and none for non-article lines, plus decimal quantities and no error messages.